The five-link roll is worked out on a host mechanism that rolls the spindle by atan(d / 1500), whatever the part's units and whatever the scenario's geometry. With the driver step's built-in shock range of 87.95 / -64.34 mm (3.46 / -2.53 in) and its built-in 7° roll, the search cannot reach the roll, and an inch part is handled on a millimetre lever. The roll should follow the lever between the template's two lower shock centres, in either unit system. Both sides should then find their roll without any failure message. A roll whose articulation cannot be ended must be raised whichever way the host fails.

The articulation tests describe the host's spindle roll as atan(d / 1500), and the existing five-link test expects the side-1 roll to land at 90 − 1500·tan(3°). The host's motion services are changing so that the lever comes from the scenario definition's roll_lever. When that is absent or zero, they fall back to a track of 1500 mm expressed in the part's units. The five-link template scenario probably now declares its lever, so the articulation tests have to follow it rather than the old constant.

The template's lower shock centres sit at y = -580 and its mirror, so the lever is 1160. That figure is what makes the driver step's defaults consistent. Over 1500, a 7° roll asks for 87.95 − 1500·tan 7°, about −96, which lies past the −64.34 rebound. Over 1160 the target is about −54.5, inside the range. In inches the old constant was never scaled at all. So the fault is in how the lever is chosen, not in the shock range or the roll angle. I will not widen the range to fit a wrong lever.

In the existing jounce-and-roll test I will name the lever and use it for both the expected displacement and the looser tolerance on the second result, which becomes 0.002·lever. I will also reword the header comment to say "w, the lever between the two sides". The units change needs openTemplateScenario to take a units argument that defaults to millimetres. Every current caller then behaves as before, and a new test can open the template in an inch part.

That new test runs a millimetre case (87.95 / −64.34, lever 1160) and an inch case (3.46 / −2.53, lever 1160/25.4). For each it runs the jounce first to get the travels, then rolls side 1 against side 2's travels and side 2 against side 1's. Each result must sit at jounce − lever·tan 7°, with a tolerance of 1e-3 scaled by lever/1160 so the inch case is not held to a stricter bound in relative terms. It also pins down that m->failed stays 0 and that no message events appear, because an unreachable roll would show up as a "Kinematics Failure" message. The positions are cleared between cases so one case cannot feed the next.

The second need is the roll's closing HK_MOTION_terminate_articulation. If it fails, the caller must not read the failure as "the search did not reach the roll", because it would then quietly skip the other side. An existing test already covers one case of an articulation that cannot be ended. I want both host failure styles covered, "auto" (a returned code) and "throw". Rather than guess which call is the last end, I record the fault points on a normal run and take the highest nth for that call. Then I reopen the scenario, arm a fault there with code 4712, and expect a Corvane::Error::Exception carrying that code. A plain return counts as a failure of the test. Whether the roll code already converts a returned code into a raise on that path still needs a look while I write it.

Both loops clear the motion results inside each iteration and reset the session at the end, so neither test leaks state into the ones that follow. I should also check that openTemplateScenario with units 1 really gives the inch template, and that its definition's lever comes out at 1160/25.4.